The reachability check only says yes or no, so when a store can't be reached, mardel can't tell the user why. We want it to give the cause in a few plain words, the same on POSIX and Windows. A stop request should count as a cancellation, not as "unreachable".

Right now the header declares only CanReach, which returns a bool. Every failure looks the same: a bad URL, a host that doesn't resolve, a refused connection, a timeout. A stop request also comes back as plain false. I'll declare a Reach that returns a Status instead. On failure it is kUnreachable, with the url as subject and a short cause as detail: "connection refused", "host not found", "timed out" or "not a valid address". A stop request gives kCancelled. I'll keep CanReach as a thin wrapper, Reach(url, stop).ok(), so existing callers don't change.

To report kCancelled, the platform connect loops have to tell a stop apart from a deadline. So ConnectsBefore gets a stopped flag, and WalkAddresses takes the url and returns a Status. Both POSIX and Win32 need the same cause strings. Tests should check kind, subject and exact detail for a closed port, a malformed url and a .invalid host, and that a stop gives kCancelled after exactly the expected number of polls.